The report benchmarks each carry their own copy of the same setup: the sales daily report benchmark and the purchase benchmark both build the September and whole-year report filter by hand, and the sales one also spells out the matching date range for its hand-written statement. The copies can drift apart, so the two sides of a comparison, or two benchmarks, could end up measuring different date ranges without anyone noticing. I want the benchmarks to take the benchmark database, the report filter and the hand-written statement's date range from one shared place, with the same rows and timings as today.

Today the sales daily report benchmark includes reportbenchdb.h and defines three local helpers. salesDb returns bench::reportBenchDb for the sales family. filterFor builds a ReportCriteria running either from 2004-09-01 to 2004-09-30 or from 2004-01-01 to 2004-12-31, and turns it into a ReportFilter through MakeWhereSql. handParams returns the same two dates as ISO strings for the BETWEEN in HandSql. The purchase benchmark has a filterFor of its own that differs only in the family it passes. The month and year bounds are therefore written in three places, and nothing ties the report's filter to the hand statement's parameters.

The risk is that someone changes the benchmark month in one spot and not the others. The "report versus hand-written" pairs would then compare different row sets while still looking like a fair comparison, and the rows counter would be the only clue. So the bounds should live next to the benchmark database itself, in one header that both files include, here benchdb.h instead of reportbenchdb.h.

I'll give the shared bench namespace bench::benchFilter(family, year), which returns the ReportFilter for a family and a month-or-year flag, and bench::benchRange(year), which returns the parameter list for hand-written statements. The sales file then calls bench::reportBenchDb(ReportFamily::sales()) directly in each benchmark. A one-line wrapper like salesDb adds nothing once the helpers are shared. The purchase file keeps its small purchase() accessor and its own handParams for now. Its hand statement probably takes parameters shaped differently, so I need to check whether benchRange fits it before I fold that one in too. I won't force it.

The edge case that matters is the type and form of the range. HandSql compares h.KPRQ BETWEEN ? AND ?, and handParams passes the strings "2004-09-01"/"2004-09-30" and "2004-01-01"/"2004-12-31". benchRange has to return exactly those ISO strings, not QDate values, or the driver could bind something that compares differently against the stored dates. The filter side has to keep using inclusive bounds of the 1st and the 30th of September, or 1 January and 31 December, so both sides still cover the same days. benchFilter must still go through MakeWhereSql with the family it receives, so the purchase filter keeps its own table and column names.

The file's opening comment describes the data set in detail: 1,000,000 lines, 100,000 documents of ten lines, 5,000 goods, every day of 2004. That description belongs with the database builder, so the comment should point to bench::reportBenchDb instead of repeating numbers that could go stale. Everything else in the benchmarks stays as it is: the grid filling in handReport, the statement-only loops, the benchmark registrations with their year argument, and the rows counters.

For checking, the useful thing to pin down is that each pair reports the same rows counter before and after the move, for both the month and the year argument. BM_DailyReportStatement and BM_HandWrittenStatement should also agree with each other, since they read the same rows. If a counter shifts, the shared range or filter doesn't match the old local ones. The purchase benchmarks' counters should likewise stay unchanged after they switch to the shared filter.